If Reelkeep crashes or is killed, any unsaved changes to the open catalogue are lost. At the next start, the app should notice that a previous run left changes behind and ask whether to recover or discard them. Losing a session's edits to a crash is costly, so this matters.

The shell-dialogs interface is how the app asks the user things. It has file pickers, the about box and the print dialog, but no question that offers to recover a crashed run's changes. The start-up code needs a yes/no answer from it before it opens the usual startup file. I want a dedicated AskRecover that takes the prepared text and returns true for Recover and false for Discard. A generic yes/no call would be weaker: the buttons should read "Recover" and "Discard", and I want Escape to keep the changes so that discarding always takes a deliberate click.

Because the method is pure virtual, every implementation needs it. That means the real Qt dialogs class, the scripted test fake and the no-op stub, which answers false. The scripted fake should record each question and answer from a queue, with Discard as the default when the queue is empty. Tests should then check three things: the prompt text names the file, or "Untitled" for a catalogue never saved; choosing Discard removes the copy; choosing Recover loads the copy and leaves it modified.